A provider's data file whose categories nest extremely deep, tens of thousands of levels in about a megabyte, should not bring the catalogue merge down. Today nothing shows what such a file does: whether it is refused, whether part of it is written first, or whether the stack runs out and the program dies. I want it refused as a whole, leaving the user's records and prices exactly as they were, and the provider's ordinary data must still merge afterwards. A crash or a half-written catalogue would lose the user's work.

The provider merge tests cover the root's place, the user's own records and prices across repeated merges, failures and stops, but none of them covers depth. Provider data is nested items with categories, so the merge probably walks it level by level, perhaps recursively. A file 30,000 levels deep could exhaust the stack or build something huge before any validity check fails. Whether the merge code now has a depth limit, and whether it refuses before writing anything, still needs a look. This test states the behaviour I require.

The risky part is how to run it. If the code under test does run off the stack, the whole test binary dies and takes every other test with it. So this case runs in a child process under an address-space limit and a time limit: 1024 << 20 bytes and 60, which I take to be seconds. The parent only checks that the child passes, and a runaway allocation or a hang turns into a plain failure. I build the deep file in memory, because 30,000 levels is deep enough to matter and still only about a megabyte. While I am editing the includes, I put the header under test first, which probably also checks that it compiles on its own.

The test must pin down four things. The merge returns false. Every record keeps its id, parent, order and name, compared one by one, not only by count. The price count does not change. A normal merge of the provider's second data set still succeeds, which shows that no half-done state is left behind. The user's own data is added before the deep merge, so "nothing written" also covers their rows. The test runs for both database engines through the existing parameterised suite.